When the feeding thread runs alone over a long stretch of text, its reports go out in fixed blocks of at least `limits.block` bytes, by default 64 KiB. For a long report that means many small writes, and each one wakes the reader of a pipe. Long serial reports should go out in fewer, larger writes. Short reports should keep the small block, because every page a buffer touches costs something on its first write.

Right now `serial_feed` feeds `kSlice` at a time and then calls `write_serial(limits_.block)`. That call flushes `serial_reports_` once it holds at least that many bytes. The threshold never changes. So a long serial run makes a write roughly every block's worth of report, and a pipe reader is woken each time. Just raising `block` would make every short report touch a large buffer. Instead I'll grow the block once enough output has gone out. Two new limits do this: `long_after` (default 4 MiB) and `long_block` (default 512 KiB). Two new members track the run: `serial_block_`, which starts at `limits.block`, and `serial_written_`. `write_serial` adds each write's size to `serial_written_`. Once `serial_written_` reaches `long_after`, it switches to `long_block`.

The switch happens only when `serial_block_ < long_block`. That makes it happen once, and a configured `block` that is already larger than `long_block` is never shrunk. I re-reserve right after `clear()`, while the string is empty, so the reserve copies nothing. Other callers of `write_serial`, probably flush and finish, pass their own `at_least`, so they don't change. Tests should check three things: the writes stay at the small size until `long_after` bytes have gone out, they are at least `long_block` after that, and a short report never switches.